Recording a page metafile serialises the full pen and brush every time the painter reports them as dirty, even when the new value equals the one just recorded. Documents that reset the same pen or brush over and over spend time building identical byte records for nothing. Recording should skip that redundant work, and the metafile output must stay byte-for-byte the same as before.

Right now the recorder's update path calls recordPen whenever DirtyPen is set. It builds a Writer and serialises every pen field. For DirtyBrush it builds a Writer, calls writeBrush and hands the bytes to appendState. appendState works with a lastState array, which resetRecorderState clears, so redundant records are probably already compared there. But to make that comparison the bytes have to be produced first. The cheap fix is to remember the last QPen and QBrush as std::optional values in Private and compare with operator== before serialising. Equal values should write equal bytes, so the early return should not change what ends up in the metafile. Both optionals must be cleared in resetRecorderState alongside lastState, or after a reset a value equal to the stale one would be skipped.

Texture brushes are the exception. For a TexturePattern style the caller computes writeBrush's id argument through d->imageId, which registers the picture. That has a side effect, and brush equality may not be a reliable enough guarantee for a texture, so texture brushes are always written. Tests should check that the recorded output is unchanged when the same pen or brush is set several times in a row. They should also check that a reset followed by setting the same pen again still emits a record, and that texture brushes still register their images.